Drawing canvas marks gets slow on documents with thousands of markers. Every frame walks the whole marker list, both to decide the window's tempo and meter badges at the document start and to test each marker against the lanes. The frame should only look at marks that can show in the current view. What gets drawn must not change.

Right now draw_canvas_marks makes one pass over app.doc->markers. Each marker is fed to a WindowBadgeScan and then, when app.show_regions is set, checked with mark_reaches_lanes before draw_marker runs. So the cost per frame grows with the full marker count even when the view is narrow. The badge decision only changes when the marks change, so recomputing it per frame is waste. My plan is to move WindowBadges, WindowBadgeScan and window_badges out of this header into a marks index that is built once per marks generation. The header then keeps only a pointer comment to doc/marks_index.h. Callers that include this header for those types will need their includes checked.

For drawing, I'll ask the index for the marks near the view. That means marks inside the left and right limits, regions that run into the view from earlier, and earlier marks whose label could still reach the lanes. That last test is conservative: fixed gaps plus a bound on text bytes times the widest glyph. Each candidate still goes through mark_reaches_lanes, so the result is a superset filtered down as before. Order matters: near_view returns indices in ascending order, which keeps the document's paint order and the selected_item match. Tests should pin down that these match the old full scan:
- the badges with a marker at sample 0,
- badges when only regions are present,
- a long region starting left of the view,
- a long label that reaches in from the left.